Data members across the codebase use PascalCase: fields like Participants, Guests, Lang, TranslateTo, TwoWay, StartedAt on meetings, Text, At, End, Source, Translated on utterances, and the fields of the transcription options and result structs. That makes them read like types or methods and breaks the project's C++ style, which wants snake_case members. Test fixtures also lack the trailing underscore on members. The members should be renamed to the project convention everywhere they are used, including the batch refine code and its tests. Behaviour must stay exactly as it is.

The batch code builds recognition context and transcription options from a meeting. ContextTerms starts from the participants, lowercases each into a seen set, and appends guest names not already seen. OptionsFor copies the language, translation target, a language B that is the target only when the meeting is two-way, the two-way flag, the title and the context terms. Refine re-bases each utterance's offsets onto the meeting's start time, attributes a source from the level rows when an end is present, and translates lines that still lack a translation, picking the other of the two languages for two-way meetings. All of it reaches fields by PascalCase names, which is the only problem.

The cause is that the structs themselves name their members in PascalCase. The options struct in the speech-to-text header goes to lang, translate_to, language_b, two_way, title, context_terms, and the result struct goes to text, speaker, translated, final, start, end. The meeting and utterance types need the same treatment, and this file has to follow: m.participants, m.guests, m->lang, m->translate_to, m->two_way, m->started_at, and u.at, u.end, u.source, u.text, u.translated. I keep it as a pure rename rather than adding accessors or changing semantics, because the structs are plain aggregates and designated initializers such as StartOptions{.lang, .translate_to} in the tests depend on the member names directly. Functions and methods such as ContextTerms, OptionsFor, Translate, DetectLanguage, Sub and Add keep their PascalCase names, since only data members change.

One edge to watch is that "final" becomes a member name. It is a contextual identifier in C++, so it is legal as a field, but I should check that nothing else trips on it. In this file the condition for language B, the empty-target guard, the timeout-then-Cancel around Translate, and the check that translated is empty all stay as they are. Other users of these types, such as the level rows (t, mic, system), the Soniox async engine's sleep_with_context hook, and fixtures that gain trailing underscores, have to move in the same change or the build breaks. I still need to check every call site across the project, including JSON serialisation, in case any field names are tied to the on-disk keys.

For tests, the existing refine tests should pass unchanged in meaning once they use the new names: start offsets re-based onto the meeting start, microphone versus system attribution from levels.jsonl, the active-meeting error, and translation only when none is present. A compile-clean build plus that suite shows the rename changed nothing.